The simulated kernel policy clamps limits that fall outside a policy's hardware range and reports success. On a real machine, the program's limit writes go through the helper, which refuses such values and leaves the policy unchanged. Tests that pass on the simulator can therefore hide code that asks for impossible limits and assumes they were applied. The simulator should refuse out-of-range limits the same way the helper does. The counter and policy tests should rely on that refusal, and only ask for limits inside each policy's own hardware range.

Right now `SimKernelCpu::SetLimits` rejects an unknown policy or a minimum above the maximum. Any other request is clamped into `hardwareMinKhz`..`hardwareMaxKhz` and returns true. Two tests in this file depend on that. The APERF/MPERF test slows processor 1 with `SetLimits(1, 0, 2'000'000)`, which passes a minimum of 0 and lets the clamp lift it. `LimitsClampAndRefuseLikeTheKernel` checks that `SetLimits(0, 1, 99'000'000)` succeeds and lands exactly on the hardware limits. Neither holds once the simulator refuses values outside the hardware range, as the helper on the real path does.

I am making the simulator refuse instead of clamp. The real write path is the one to mirror, and a clamping simulator would keep accepting requests that fail in the field. Keeping the clamp and weakening the tests would leave that gap open.

In the counter test I read processor 1's own `hardwareMinKhz` from `Policies()` and pass it as the minimum. The maximum stays at 2'000'000, so that processor is still the slow one. The policy test gets a new name, because it no longer checks clamping. It asserts that a minimum one below `hardwareMinKhz` is refused, and so is a maximum one above `hardwareMaxKhz`. It then sets the maximum to `baseKhz` and reads it back. Finally it restores the full hardware range, so the later checks start from a known policy: the min-above-max refusal, the unknown-policy refusal, and the boost behaviour. If a machine ever reported a `hardwareMinKhz` of 0, the minus one would wrap to a huge value. The request would then fail as min above max, so the expectation of refusal still holds. The comment above that test still says out-of-range values clamp, and it needs rewording to match.

Elsewhere, the kernel-policy profile test compared only policy 0's maximum against the slowest and fastest clocks. With exact writes, the hybrid's efficiency cores sit at their own limits, not the table's, so that test should check that every policy is at its own hardware limit. I also need to look through other callers that pass 0 or oversized limits and relied on the clamp.